Releasing a surface that lives in video memory does not wait for the blit engine to finish with it. A blit still under way can then draw into whatever surface is given that memory next. Releasing a video surface should wait until the engine is idle for it, and the routing tests should expect that.

Today ReleaseImage returns early only for lost surfaces. Otherwise it goes straight to the driver's DestroySurface callback or frees the block, and it never asks whether a blit still targets the surface. The risk is that an in-flight blit lands in memory already reused by another surface. I'll call WaitEngineIdle(surface) for Placement::Video before the destroy step. Tying the wait to release, rather than to every later creation, protects whoever gets the memory next. System-memory surfaces can skip it.

That means the driver is now asked GetBltStatus again during teardown. In TheFallbackWaitsUntilTheEngineIsIdle, the scripted kGetBltStatus handler inspects a surface that will be gone by then, so the test erases that handler at its end. The observer test's expected log should gain "GetBltStatus handled 0" just before "DestroySurface handled 0", which fixes the ordering: the engine is checked before destruction.